The storage engine has record, index and BLOB cache limits per table, but the component layer always hands it fixed values, so no application can tune them. This hurts the mail server most: every logged-in session keeps its mailbox table open, and with thousands of sessions those caches are most of what each session costs, even though a mailbox is read one message at a time. I want the cache budgets settable on a session, for every table it opens, and on a single table component in place of its session's. Out-of-range values should be refused with a clear error. Setting a table's budgets back should be possible too. The defaults must stay as they are now.

Today the session's SettingsForEngine fills RecordCacheBytes, RecordCacheCount, IndexCacheBytes, BlobCacheBytes and BlobCacheCount with fixed numbers: 16384, 8192, 16384, 32768 and 8192. The lock settings beside them come from session fields with setters, but nothing exposes the caches, so the only way to change them is to edit the code. I will put the five values into one small struct in the session header. Its default members carry exactly those numbers, so a session nobody configures behaves as it does now. It gets an equality operator so callers and tests can compare it. The session keeps one as a field, with a getter and setter, and SettingsForEngine reads from it.

Validation belongs in one free function, because the table component needs the same rules. Byte budgets run from 0 to 1<<30 and counts from 1 to 1<<20. Zero bytes is allowed since a cache always keeps at least one unit, but a zero count is not. On failure it raises "Cache size %s is not valid." and names the first bad budget and its value. The session setter checks before it calls ChangeSetting, as the other setters do, so a refused value leaves the settings untouched. Going through ChangeSetting should also let tables already open in the session pick up the change, though how that path reloads settings still needs a look. For the per-table override, the table component holds an optional copy. It applies it to the storage table on open, and at once when the table is active, and it can clear it again. The storage table needs its own optional budgets layered over the session's, because the caches belong to files that every cursor on that table shares.

Tests should pin these things down. The defaults equal the old constants. Each field just outside its range is refused with its name in the message, and the setting is left as it was. Values at 0, 1 and the maxima are accepted. A change on an active session reaches open tables. A table override takes effect, and clearing it goes back to the session's budgets.